Screening reports its failures in two different ways. Loading the screener, screening a firm and rescreening the archive still return a bare flag or a plain list and write the reason into a string the caller passes in, while the archive and the screener loader already return the project's status and result values. Callers that skip the error string, like the benchmark that screens firms, can treat a failed read as "no matches". Loading, screening and rescreening should hand back their failure along with the outcome, so no caller can miss it.

Today `Rescreen` returns a bool and writes into a `std::string* error`. Inside it the code already works with `platform::Result<Screeners>` from `LoadScreeners` and `platform::Status` from `db.Open`, and at each failure it copies `.error()` into the out-string and returns false. `LoadScreeners` itself calls `screener->Load(indexPath, &error, options.lists)` and wraps the string in `platform::Failure`. In `ScreenBatches` one `failure` string lives across the whole loop, and `screener.Screen(item.firm, &failure)` returns a plain vector, so the failure is only noticed by checking that the string is not empty. The bench calls `Screen(firms[next])` with no string at all, so a read error there simply looks like an empty match list.

The cause is that `Screener::Load`, `Screener::Screen` and `Index::Open`/`Index::Versions` never moved to the status and result types the archive side uses. I mean to make `Load` return `platform::Status`, `Screen` return `platform::Result<std::vector<Match>>`, and `Rescreen` return `platform::Status`. I could keep the out-parameters and add overloads, but that keeps the two styles side by side, and the optional string on `Screen` is exactly what let callers drop the error. With a result type the caller has to look at success before getting the matches. The body of `Rescreen` also gets shorter: the failures from the archive and the scan can be passed straight back, the loader's error and the message about no imported list become a `platform::Failure`, the pipeline's error string is wrapped the same way, and success is a default-constructed status.

Some details need care. The `refused` out-parameter has nothing to do with the error text, so it stays: it is still reset to false at the start and set from `db.refused()` before the failed open is returned. In `ScreenBatches`, each item now gets its own result. On failure it calls `pipeline.Stop` with that error and returns, as it does now. On success I bind a reference to the vector inside the result, so the matches are not copied. The out-parameter `report` is still reset at the start, and its versions and warnings are filled in once the screeners load, just as today.

Every caller has to change. The benchmarks for import, load, screen and rescreen need to read `.error()` from the returned value, and the screen benchmark should skip with the error instead of counting a failure as a miss. The dialog that imports lists and reads their versions needs the same change for `Index::Open` and `Versions`. Index import keeps its `ImportStatus` and error string, so those call sites change only around the open. The screening tests need a small helper that turns a result into a gtest assertion carrying the message, plus one that takes the matches out of a screening result and fails the test on a read error.

The tests should still check that rescreening reports each listed firm once, in archive order, at every thread count, and that a callback returning false ends the run without an error. They should also check that a missing archive gives a failure whose text contains "there is no archive yet" with `refused` left false, and that an unknown list gives "there is no list \"other\"", now read from the returned status rather than a shared string.